The keybox and lid geometry only gets worked out while the views are being drawn. Drawing the profile view computes the keyboard angle from the nut height, bridge height and vibrating length. It also works out the flank slope and calls the top view's lid routine. The top and profile views likewise write body points, the front-block point and its slope during their own redraws. What the 3D view, the saved files and the other views see therefore depends on which views were redrawn, and in what order. These derived values should be current whenever the design changes, even if no view is drawn. Drawing should only draw.

Today PR_Chevalet does much more than draw. It calls angleClavier, which takes atan2 of the bridge height minus the nut height against half the vibrating length, read from the current slider values. It stores the result in D.AngleClavier. It then sets valeursProfil().PenteFlasque through penteFlasque and calls DebutCouvercle, which lives in the top view. That routine runs Bezier searches between points 10 and 11 to fill pointsCouvercle. The same pattern shows up elsewhere. contourCorps in the top view rewrites PtDZ, PtPX and point 11 while tracing the outline. segmentsProfil and blocAvant in the profile view write PtPX[11], PtPZ[11], PenteCale, penteCaleValide and CrossePX[0], and blocArriereProfil calls Cale_Arriere.

That is the root of the problem. DebutCouvercle reads PtDY[11] and PtDZ[11], which only the top view's drawing sets. The lid therefore depends on the top view having been painted before the profile view. The 3D body also keeps its own copy of segmentProfil and a bisection for the front block, because it cannot rely on the profile view having run.

I want the geometry to live in geometry code and the views to read from it. The keybox functions go into a geometry header that the profile view, the top view and the 3D view can all include: extremiteFlasque, penteFlasque, profondeurSurCale, DebutCouvercleTrad and the lid search. couleurElement moves to its own small header, since it is only a colour lookup and should not pull in the top view. PR_Chevalet keeps only the drawing. It reads D.AngleClavier, draws the flank line from point 10 to the flank end and on to the flank foot with colour 6, then draws the lid and the keys.

One option is to keep angleClavier in the drawing and just move the lid call. I don't like it, because D.AngleClavier would still only be fresh after a profile redraw. Another option is to have the 3D view call the view functions. That only spreads the ordering problem further.

The existing guards have to survive the move. DebutCouvercleTrad gives up when the flank slope is 0, when the block slope is not valid, or when the angle is not finite. The fini check keeps the previous FlasqueExt and CouvercleCale values when a bisection yields something non-finite. penteFlasque returns 0 for a non-finite slope. chercheT returns 1 when the tolerance is met at t = 0. The point 0 placement has to keep its BorneCoordonneeMm bound, so that a nearly level block line does not throw the point kilometres away. The profile drawing still needs the search parameter to start the traditional body curve at the block. I keep that as a read: it uses chercheCale only when penteCaleValide is set, and it no longer writes anything. The order inside the derived update matters. Points 10 and 11 come first, then the block slope, then the angle and flank slope, then the two lid stages.

Every caller has to change with it. That means the top view and body3d includes, blocArriereProfil losing Cale_Arriere, and outline_curve moving under geometry. Whatever recomputes the derived design after an edit or a file load must now run these steps, and I still need to look at where that hook sits.

A test should change the nut height and run the derived update without drawing anything. It should then check that D.AngleClavier equals the atan2 formula and that pointsCouvercle and the valeursProfil fields match the old drawing-driven values. It should also draw the profile and the top view in either order, twice, and confirm that the design state does not change.